The board geometry, the window and menu texts, and the spoken description of each square all live inside the widget classes. The Russian wording is spread over string literals, and cell positions are worked out in more than one place. None of it can be checked without building real windows. I want the geometry, the wording and the per-square screen-reader names to be testable on their own, with each text kept in one place. The visible window, the menu object names, the credits and what a screen reader announces must stay exactly as they are.

Today the main window does its own arithmetic. It has local rowOfCell and colOfCell helpers that turn a cell number from 1 to 64 into a row and column. It places each cell at multiples of PictureCell::Step, sizes the board from its own ClientWidth and ClientHeight constants, and counts cells as BoardSize * BoardSize. The picture cell separately works out its frame lines and inner area in device pixels, in an anonymous-namespace deviceTile. Every user-facing text is a QStringLiteral at its point of use: the title, six menu captions, the credits, and the square names built in nameSquares. The bitmap loader is the same, with its failure reasons written inline.

The trouble is that all of this is only reachable through QWidget code. To check that neighbouring cells meet on the same device pixel at a fractional scale, or that square 9 is row 2 column 1, I have to construct widgets. So I am moving the pure parts into modules that do not depend on Qt. A layout module holds the client size, cell side, step, cell count, row and column mapping, and a deviceTile that returns plain pixel rectangles. A wording module holds UTF-8 C strings, pairs each menu caption with its object name, and keeps the loader's reasons. A square-names object keeps the last spoken state for each square and reports only the names that changed. The widgets become thin adapters. They get fromUtf8 for texts, a small toQRect in the cell, and a callback that sets the accessible name.

I could have gathered the strings into a header of Qt string constants instead. But then any test would still pull in Qt types. Plain char and std::string keep the checks independent of a Qt application or display. Pairing caption and name in one menu item also lets me collapse the repetitive addAction/setObjectName chains into addMenu and addItem helpers, so a caption and its object name cannot drift apart.

Some details need care. The object names mnuFile, mnuNewGame, mnuExit, mnuTasks, mnuMoveH and mnuAllBoard have to come out byte for byte the same, because things probably find the menus by name. The credits keep their odd "\n\r" separator, so the wording text must reproduce it exactly. Square naming must keep its present caching: today a cell's accessible name is set only when its state string differs from what was last spoken, and the new object has to preserve that so a screen reader is not flooded on every move. The states stay конь, пройдена and свободна, with the knight taking priority over visited. Not everything moves this time. The board area's accessible name and several loader reasons stay inline.

Other places follow. The header drops ClientWidth and ClientHeight, sizes cells_ by Layout::CellCount, and swaps spokenStates_ for the square-names member. The startup code's bare window then reads Layout::ClientWidth and ClientHeight, and gets them through the main window header's include. In the loader, std::min needs an explicit qint64, probably because the file-size cap's declared type no longer matches file.size() exactly.

Tests should pin down a few things. Row and column should be correct at the corners and at row breaks: 1, 8, 9 and 64. Adjacent device tiles should share edges, and every line should be equally wide, at whole and fractional ratios. The square-names update should report all 64 squares at first, and after a move only the squares whose state changed. The menus should still carry their captions and object names.